The mail components are still listed but not served. QORPost.SendMail, QORPost.ReadMail, QORCom.SendMail, QORCom.ReadMail, QORCom.SendEMailMAPI and QORCom.ReadEMailMAPI are marked as not built. Registering the library writes nothing for them, and scripts cannot create them by ProgID. The library should now serve these six classes. Registration should write their CLSID and ProgID entries and the interface keys their callers need. The registration tests should check this. They should also go on proving that unregistering leaves alone any class the library still does not serve.

Today the registration test's `ExpectedKeys` table covers only the classes the library serves: Ras, StdOutStatus and FTP under both the QORPost and QORCom prefixes, plus the other QORCom components. The interface list stops at IQORSFTPwod. `EveryBuiltRowRegistersAndCreatesAndOnlyBuiltRows` counts 19 built rows. `UnregisteringSparesClassesThisBuildDoesNotServe` uses the Send EMail MAPI class as its example of a foreign class: it plants an InprocServer32 pointing at another module and checks that unregistering leaves it in place.

The cause is simple. In the component table, the Send Mail, Read Mail, Send EMail MAPI and Read EMail MAPI rows carry `kNotBuilt` instead of a create function, so registration skips them. I am switching those six rows to `CreateComponent<CSendMail>`, `CReadMail`, `CSendEMailMAPI` and `CReadEMailMAPI`. The MAPI classes talk to a provider that is loaded at run time. `mapi_library` looks for the path in `QORCOM_MAPI_PROVIDER` and otherwise for `libqorcom-mapi.so` next to the module, and it rejects a table whose version does not match or whose size is too small. That lets the classes live in this library and register here without a link-time dependency on MAPI. A separate module for them was the other path the table suggested, since a foreign class is exactly what the spare test models, but it would add a second registration story for little gain.

Flipping rows changes what the tests must expect. The built count rises by exactly the six rows, from 19 to 25. `ExpectedKeys` needs rows for both ProgID prefixes of Send Mail and Read Mail; in the table, Send Mail comes right after Ras and Read Mail comes after StdOutStatus. It also needs rows for the QORCom MAPI pair. The interface section gains IQORSendMail, IQORReadMail, IQORSendEMail, IQORSendEMailMAPI, IQORReadEMail and IQORReadEMailMAPI with their IIDs. That includes the two base email interfaces, which the MAPI classes probably expose too. I should confirm that the type library really declares all six, because otherwise the expected interface keys will not match what registration writes.

The spare test can no longer use the MAPI class, since this build now owns it and unregistering would rightly remove it. I am moving it to a class still marked `kNotBuilt`: QORCom.SendEMailSMTP with CLSID {19FA051B-E88A-4A0E-A198-42FC931EFC46}. It gets an InprocServer32 at /opt/other/smtp.so and a ProgID CLSID value. Registering must not overwrite that server path, and unregistering must leave both keys in place. This keeps the same guarantee with a class that is still truly foreign.

One edge case worries me. The built-rows test creates every built class after registration. If a MAPI class's construction tried to load the provider eagerly, creation could fail on a machine without `libqorcom-mapi.so`. I expect the provider to be loaded lazily, when a send or read is first attempted, but I need to check the constructors in `send_email_mapi` and `read_email_mapi` to be sure. The QORPost and QORCom rows share a CLSID, so the expected keys list the CLSID twice. That matches how Ras, StdOutStatus and FTP are already handled.

The tests should pin down four things. All 25 built rows register and instantiate, and after `/u` none of them remain. Each new ProgID maps to its CLSID with the right friendly name. All six interface keys are present. A still-unbuilt SMTP class owned by another module survives both registration and unregistration.